The style code picks theme-dependent colours in more than one way. Card fills go through a local helper that switches between a dark card colour and plain white. Muted ink is an inline dark/light ternary. Product-pick text asks the theme for its text colour with a dark flag passed in. These paths do the same job but can drift apart, so a palette change can reach some surfaces and miss others. The wanted outcome is that card background, primary text and muted text in the styled widgets all come from one consistent theme palette.

Today the file resolves theme colours ad hoc. `cardColor()` returns `AppColors::bCard` in dark mode and white otherwise. It is used for the `productPick` button, the `returnSummary` box and the `totalCard` box. `inkOf` decides muted ink inline between `AppColors::bMutedText` and `AppColors::wMutedText`. The `productPick` picked text calls `AppTheme::textColor(dark)` with a locally computed `dark`. Each site repeats the "which theme am I in" decision. That is the real need here: there is no single place that says what a card, text or muted colour is for the active theme.

I'll read these from the theme's shade set through `AppTheme::shades()`, using its `card`, `text` and `muted` members, and drop the local `cardColor()` helper. I could keep `cardColor()` and just re-point its body, but a one-line wrapper over the shade set adds nothing. Leaving it in place would also invite more local helpers of the same kind. `shades()` has to exist in the theme code with those three members, and its values should match what these sites produce today. Card should be `bCard` in dark mode and white in light mode, and muted should be `bMutedText` or `wMutedText`. Text needs a look against `textColor`. Otherwise this becomes a visual change rather than a refactor. The `dark` local in `tonedButtonDress` is still used by other looks, so it stays. I'll also grep for any other users of `cardColor()` before removing it.

A test should pin down, for both light and dark themes, three things. The `productPick` dress fill and picked-text colour, the `returnSummary` and `totalCard` fills, and the muted `inkOf` result each equal the corresponding shade. They should also equal the colours used before. The grey and red text cases for unpicked and trouble states stay as they are.